Reading an album index rebuilds the member table one member at a time. Unlocking a password-protected album then builds a second table from scratch, even though only the names and notes change and the block positions are already known. For large albums this is wasted work and memory. The table should be filled from the block lengths in one go, and unlocking should fill in just the names and notes.

Today readAlbumIndex constructs a MemberTable from the cover length, calls reserve, and then appends each member with its length. Each append adds blockEnds_.last() + length, so the block ends are a running sum built one member at a time. For a locked album every member goes in with empty name and note. unlockIndex then builds a whole new table from the cover length, copies each member's length back out of the old one, and moves the new table into place. The block ends are computed twice, and two tables exist at once. What actually differs between the locked and unlocked states is only texts_ and textEnds_.

I'll let the table take ready-made block ends. The caller turns the parsed lengths into ends in place with std::partial_sum and moves the list in, so lengths can no longer be const. Names and notes become a separate step: one call fills them for the next member, and another clears the texts and reserves room again for the next fill. reserve goes away. operator[] has to handle members past the end of textEnds_ by giving back offset and lengths with an empty name and note. The 2i+1 bound check covers that, including i == 0. The locked checks on plainLengthOf and on empty lines still run before the table is built. The test should build a locked table from known ends and fill two of three members. It should check names, notes, offsets, lengths and plainLength, and repeat after clearing to prove a refill works.